When the area counts how many of the last records have no index entry, it is supposed to leave the current position exactly as it found it. Today it restores only some of that state, by hand, at the single normal return. The view pointer is never put back, and if anything in the scan throws, nothing is restored at all. Callers can then see a different current row than before. The full position needs to come back on every exit path.

Right now trailingUnkeyed copies buf_, recNo_, eof_, bof_, found_, curEntryValid_ and curEntry_ into locals. It then reads earlier records straight into buf_ with readAt, checks each key against the index through x->position, and copies the locals back just before returning n. Two things are wrong with that. view_ is not in the saved set, so if the per-row key evaluation moves it, the caller is left looking at whatever row was read last. Also, the restore runs only when the loop finishes normally. An exception from readAt, the key function or the index skips it. Adding view_ to the hand-written list would fix the first problem and leave the second, and every other look at other rows would have to repeat the same list.

So I'm putting the save and restore in a small RAII holder on Area. It takes every one of these fields, view_ included, when it is built and writes them back in its destructor. Copying it is deleted so the restore can't run twice. The saved buffer is moved back rather than copied. I still need to check what view_ points at: if it can point into buf_'s own storage, the restored pointer would dangle after the move-assignment. healLeftovers probably wants the same holder. A test should call trailingUnkeyed on a positioned area and then check that recNo_, the flags, the record bytes and view_ all match what they were before. A second case should force the scan to throw and check the same things.